Ctrl+Z and Ctrl+Y inside a text field only undo that field's own typing, apart from the rest of the test. Teachers expect one undo and redo history for the whole document, covering question text, answers, pictures and order. A focused field must no longer swallow these keys, so they reach the window's undo and redo.

Today EditingKeys lists the standard keys a focused text field keeps for itself, ahead of the window's shortcuts. QKeySequence::Undo and QKeySequence::Redo are among them, so Ctrl+Z in mmQuestion or an answer edit goes to the widget's private history. The main window is gaining actUndo and actRedo, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and driven by a document-level history. As long as the field claims those keys, the window's actions never fire while someone is typing. The question field is also getting setUndoRedoEnabled(false), so it keeps no history of its own.

The fix is to take Undo and Redo out of the table and leave the other editing keys alone. Cut, Copy, Paste and the word keys stay with the field. I also update the comment above the table to say why undo and redo are left out.

Answer edits probably need the same treatment as mmQuestion. Otherwise their built-in undo is still reachable through other routes, such as the context menu. That needs a look.

A test should check that Ctrl+Z with a field focused triggers the window's undo and not the field's. It should also check that Ctrl+Delete and Ctrl+V still stay with the field.